The search report groups files into "marked for deletion" and "excluded from deletion," but it never says why a file was excluded. Each excluded file should carry its reason: the settings keep it, the scan left it unselected because a project links it, or the user unchecked it. Then a reader can trust or question the list.

WriteSearchReport currently takes FSelection, spreads it across aliases when Aliases is set, and passes only that flag map to THTMLReport. A false flag comes out the same whether it came from settings, from a linked file the scan left unselected, or from a manual uncheck. The model already holds the reasons: KeptBySettings for settings and FReasons for scan-unselected files. I will merge them into one reason map for the false entries, settings first. Anything without a reason is labelled "unchecked". That merge belongs in a helper next to the report so other callers can reuse it, and THTMLReport has to accept an optional reasons pointer. The reasons also need spreading to aliases, the same as the flags, or alias paths would lose their reason. Both maps can be moved into SpreadToAliases.

The test should uncheck one file by hand and set one file excluded by each table. It should then check that each row sits after the excluded heading with its "(reason)" suffix, and that a marked file still sits above the heading.